When the program starts where no display is at hand (over plain SSH, or from a service with no DISPLAY set), it gets past the command line and fails inside the window system. The result is a confusing failure instead of a clear refusal. I want the program to print exactly one line, "no display: set DISPLAY, or run a headless station under xvfb-run", and exit with status 1. It should do this before it creates or touches its folder under the home directory. The check must respect the window system Qt is actually asked to use. It must not refuse Wayland, offscreen or other headless platforms that need no X display. --help, --version and the refusal of unknown options must work as before.

Today handleCommandLine walks the arguments. It answers --help and --version, skips Qt's own options along with their values, and refuses anything unknown with status 2. Otherwise it returns an empty outcome, so the program goes on to start the window system. Nothing checks for a display at that point. A run without one probably ends inside Qt's platform plugin loading, with its own messages, after the program may already have started setting itself up. Catching that failure later is awkward, because Qt probably aborts rather than returning an error. Deciding here, while only the command line has been seen, is the natural place.

Checking DISPLAY alone is too blunt. QT_QPA_PLATFORM or a -platform option can pick Wayland, which needs WAYLAND_DISPLAY. They can also pick offscreen, vnc or a frame buffer, which need nothing the environment tells of. So while I walk the arguments, I record the platform and the X display that are asked for. The platform starts from QT_QPA_PLATFORM, and a -platform option overrides it. A -display value counts as an X display alongside the DISPLAY variable. A value can come inline, as -platform=wayland, or as the next argument. args.value(i + 1) gives an empty string when no next argument exists, which is harmless. QtOption::name is a plain C string, so I compare it through std::string_view rather than by pointer.

The platform value can be a list such as "wayland;xcb", and Qt tries its entries in turn, so one usable entry is enough. An entry can carry options after a colon, so I keep only the part before it. Names starting with "wayland" cover variants like wayland-egl. Any platform other than xcb or wayland counts as having its display. With no platform named, Qt's default may be either X or Wayland, so either display suffices. The check runs after the loop. That way --help and --version still answer without a display, and an unknown option is still refused with status 2 first.

The test runs the real program with a fresh HOME and a controlled environment. It should pin the exact line on stderr, empty stdout, status 1, and that no .local folder appears. The cases are: nothing set at all; -platform xcb with no DISPLAY; -platform=wayland with only DISPLAY set, since an X display is no Wayland one; QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set; and a Qt option with a value together with QT_QPA_PLATFORM=wayland;xcb and neither display set. The existing test that --help and --version are answered without a display needs its header comment to mention the new refusal.